The installer tests for the Kalmiro windows repeat the same steps every time they run an install: set the source folder, set the BVE path, then trigger the copy. Several tests also spell out the same long expression to count what is left in a folder after a rollback. The repetition buries what each test actually checks and makes new cases tedious to add. I want these tests to read as short statements of intent: run the install, count the entries. Every check and every existing scenario should stay exactly as it is.

Today each install test in the fixture builds a TKalmiro_Install and then writes out three lines by hand: assign Source to InstallSourceDir, call SetBvePath(Bve), and call Timer1Timer() so the copy runs immediately instead of waiting for the timer. This happens for install, again, empty, install (the cancel case) and signalled. Folder contents are checked with std::distance over fs::directory_iterator, compared to 1, in the rollback test, the full-disk test and the cross-filesystem test. The tests work; they are just noisy, and the noise sits right beside the assertions that matter.

I'll add two protected helpers to the fixture. RunInstall takes the dialog by reference, wires it to Source and Bve, and calls Timer1Timer. It has to be a reference, not a factory that returns a dialog: TKalmiro_Install is a Qt dialog, so it can't be copied, and the tests need the same object afterwards to read ShowProgress and to be the context for QTimer::singleShot. Entries is static, because it uses no fixture state, and returns std::ptrdiff_t, the type std::distance gives for directory_iterator, so the comparisons against 1 behave as they did before. It takes a std::string because every call site builds the path by concatenating strings.

I'm not introducing a parameterised RunInstall for other source or target folders. Every current caller uses Source and Bve, and the full-disk test, which works on a separate mounted folder, drives its copy object directly, not through the dialog. A parameter nobody passes would only add clutter. Entries, on the other hand, does take the folder, because the callers count different places: Bve paths in two tests and the small mount in the full-disk test.

One ordering detail needs care. In the two cancellation tests, the single-shot timer that calls reject() or Cancel(true) used to be scheduled after SetBvePath. With the helper, it is scheduled first, and the path setup happens inside RunInstall just before Timer1Timer. A zero-delay timer only fires when events are processed, so this is fine as long as SetBvePath and the source assignment do not run an event loop. I believe they only store the path, but I still need to check SetBvePath. If it processed events, the cancel would land before the copy starts and the test would pass for the wrong reason.

The assertions themselves stay exactly the same: the missing-file message, a progress maximum of 0 for a one-line list, the rollback leaving one entry in railway/object/s, the successful reinstall, the empty-list message, the cancelled message, and Bve being empty afterwards. The signalled case must still show no new Requests. Nothing in the installer changes for this, so every test should pass unchanged. A failure after the refactor would point straight at the helper, most likely at the ordering issue above.

Other files are changing at the same time: the main window's description box becomes its own scroll-area class, sized to its text with a range of four to ten lines. That doesn't affect these install tests, but tests for the box may be added to this fixture later. Having the shared steps in helpers now keeps that file readable as it grows.